Loading, searching and saving large configuration documents in the XML store is slow and uses too much memory. Every node keeps its own 100-byte copy of a name, though a document repeats a handful of names thousands of times. Resolving paths with ";KEY=VALUE" filters decodes each sibling's attribute value in full just to reject it, and writing re-escapes every value one character at a time. I want documents to be smaller in memory and lookups and saves faster. Matching rules and the written output must stay exactly as they are today.

Today `NewNode` copies the name into a fixed `char16_t[kXmlNameCapacity]` inside every `_XML_NODE`, cut to 49 characters. `StoreValue` escapes each character through `EscapeChar` into the value buffer. `ValueMatches` decodes the stored value from the first byte onward for every candidate sibling. `NameIs` case-folds both sides of every character. With many siblings named alike, a filtered segment lookup is a linear scan that fully decodes each value, and node memory is mostly duplicated name text.

For names, I'll give the document a small hashed table of distinct names and make `_XML_NODE::name` a pointer into it. `InternName` truncates to `kStoredNameLength` first, which matches the old cut. It hashes case-sensitively, so each spelling keeps its own entry and nodes still carry their original case. `NameIs` keeps folding case when comparing. If the entry cannot be allocated, `NewNode` fails before taking a node from the pool. Entries live until `CloseDocument`, which frees them after releasing the descendants, so a name pointer never outlives its text. The document node also needs a name now, because `NameIs` and the writer read through the pointer; an empty literal is enough. I considered reference counting names as nodes are deleted, but a few dozen distinct names per document don't justify it.

For values, I'll record two facts on the attribute. One is whether every stored byte stands for itself, found while storing. The other is a lazily computed hash, `valueKey`, of the decoded value as filters compare it: case-folded, with leading zeros dropped but a lone zero kept. The key is computed on the first lookup through `AttributeKey` rather than in `StoreValue`, because most attributes are never filtered on. `StoreValue` resets `valueFlags` outright, so a replaced value loses a stale key. The key drops leading zeros even for non-number filters. That makes it a rejection test only: equal keys still go through `ValueMatches`, so "0a" against "a" is still decided exactly. An undecodable value gets whatever key its prefix gives, and `ValueMatches` still refuses it. I need to check that the node pool hands out zeroed nodes, or at least that nothing reads `valueFlags` before `StoreValue` has set it.

I'll also add a cheap last-byte check to `ValueMatches`. If the final stored byte is printable ASCII and not ';', it cannot end a character reference, so it is the last character, and a folded mismatch rejects at once. This holds only if every escape that `EscapeChar` emits ends in ';', which I need to confirm. Leading zeros don't affect the last character, so number filters are fine. I'll rewrite `NameIs` to compare units directly and fold only when they differ. `SetAttribute` will reuse a new `AppendAttribute` that deletes the fresh node if storing fails, as before.

Other pieces move with this. The header gets the name table, the value fields and flags, `ValueKey`, and `ResolveSegment` with `XmlFilter`. The path resolver drops `std::vector` and parses each segment once into a fixed filter array. The writer memcpys plain values and runs of plain bytes and writes names in one block. That only works if `IsPlain` bytes are also valid output in ascii mode, which is probably the case but needs a look.

Tests should cover several things. Many nodes sharing a name, with names differing only by case, must still be found case-insensitively, and a name over 49 characters must be cut the same way. Replacing a value through `SetAttribute` and then filtering on the new and old values must give the right result. Number filters must treat "007" and "7", and "000" and "0", as matches. Values ending in an escaped character such as "&" must still match. Saved output must stay byte-identical for plain, escaped and ascii-mode documents, with deep indentation. A failed name allocation must return null without leaking a node.